The update window builds itself by hand: its own window flags, fixed-size handling, centring, control geometry, web request setup and message box. The other small side windows share this setup, so the update window can drift from how they look and behave. It is also harder to change in one place. Separately, the update session reaches into the UI helper file just to wait and to read a file's size. I want the update window built the same way as the other side windows, with unchanged layout and behaviour, and the session free of its UI dependency.

Today the update window's constructor does all of its setup itself. It creates ten controls in the initializer list, reparents them onto the client area, and places each one with setGeometry. A small placeLabel helper sets the step labels' 13-point Song face. The constructor sets the window flags (Tool, stays-on-top, customised title) and resizes to 383×178. The web request gets its object name, no cache and no cookies, along with the timeouts and the wait-thread settings. Five lambdas adapt the request's long callback signatures to short private handlers. On show, it fixes the size, skips spontaneous shows, centres over mainWindow() and calls FormShow. Messages go through a TSkinMessage that is created lazily unless the opener supplies one.

Almost all of this is the common side-window recipe, so I'll move onto the shared side-window kit. DressSideWindow takes the name, an empty caption (the opener sets it), the size and the extra stays-on-top flag. NewLabel, NewGauge and NewButton create controls with their geometry, and NewServiceRequest creates the request. PlaceSideWindow handles placement on show, and SideWindowMessages holds the message box. I could have kept the hand-built code and only tidied it. But the point is that fixes to side-window behaviour land once, and another local wrapper would keep the drift. I still need to confirm that DressSideWindow adds the Tool and title hints itself. I also need to confirm that PlaceSideWindow keeps the fixed size and ignores spontaneous shows. Otherwise the window's frame behaviour changes quietly. Likewise, NewServiceRequest probably turns off cache and cookies, and that needs checking. The connect, receive and send timeouts, the wait timeout, waitThread and the higher thread priority stay set here with kTimeoutMs.

Order matters once the controls move out of the initializer list. The controls and WebRequest1 must exist before WebRequestTransport is built over the request. FSession must exist before the handlers are wired, because the OnRedirected lambda and the session signal connections use it. So the constructor calls CreateControls, then builds the transport and session, then calls ConnectHandlers. The header's control pointers must start out null, or at least never be read before CreateControls runs.

For the request events, I'll give the private handlers the request's full callback signatures, so BindHandler can bind them directly instead of using hand-written lambdas. Each handler still forwards only what the session needs: percent, size and bytes read for progress, the stream for done, and a RequestFailure kind for the three failures. OnRedirected stays a lambda because it runs on the worker and only notes the hop. The header changes to match, drops the message helper and the TSkinMessage forward declaration, and routes setMessageBox to the shared messages object. showReport keeps its split: Newest and Restarting are information, everything else is an error. The old message() returned the dialog result, which nobody used, so nothing is lost there.

The session side is a dependency fix. UpdateSession used WaitWithMessages and FileSizeByName from the UI helper file. Those two functions move out of it into core headers for event waiting and file size, and the session includes those instead. The helper file keeps ShellOpen and the screen helpers and loses its QEventLoop, QTimer, QFileInfo and QDir includes. Any other callers of the two moved functions probably need their includes updated too. I'll search for them.

Tests should pin down the pieces that could slip. The four labels and gauges and the two buttons need their exact geometry, and the labels need the 13-point face. The window should be 383×178, not resizable, and centred over the main window on the first non-spontaneous show. A spontaneous show must not rerun FormShow. The request should keep no cache or cookies and its timeouts. Each request failure should reach the session as the right RequestFailure. Reports should appear as error or information in the opener's box when given, and in the window's own box otherwise.